The main window test file carries one sweeping test that walks every field in the settings catalogue and checks that a widget with the matching name exists, with the catalogue's tooltip, range, caption and initial state. It also checks the exact tab titles and button captions, mnemonics included, plus one label tooltip and one frame title. It breaks on any cosmetic change to captions or layout, and little of what it catches is about behaviour. The main window tests should keep only the tests about behaviour, such as edits reaching the profile, so the suite stays focused and easy to maintain.

Right now `EveryCatalogueFieldHasItsNamedWidgetWithTooltipAndRange` asserts that there are exactly five tabs with texts like "&Server" and "Misc. &Options" and four buttons "E&xit", "&Run", "R&eset", "&Default". It then loops over `SettingsCatalogue::fields()`. For each field it builds the object name from the group name plus an optional `_index`, looks the widget up with `findChild`, and compares the tooltip. It then branches on `SpinField`, `QCheckBox` or `QRadioButton` to compare minimum, maximum, text, caption and checked state against `f.initial`. At the end it pins the tooltip of `lbltxtAdministration_1` and the presence of a "Movement:" group box. Almost every check restates catalogue data or fixed strings. It says little about how the window behaves.

I want to delete the whole test and not trim it. Keeping the widget-lookup part alone would still tie the suite to the naming scheme and to per-widget-type details. Rewriting it around a smaller sample of fields would only move the same brittleness around. The behavioural tests that follow, starting with `EditsReachTheProfileAndAChangeOfTheProfileIsShown`, already look widgets up by name, such as `txtAdministration_2`, and exercise them. A missing or misnamed widget should therefore still show up as a failure there, at least for the fields those tests touch. Fields that no other test touches lose their direct check, and I accept that.

Nothing else in this file depends on the test. The `MainWindowTest` alias and the `find<>` helper stay in use by the remaining tests. The includes for `QGroupBox`, `QRadioButton` or `SettingField` may now be unused, so I need to check whether other tests still use them. The same pruning is happening in the maps tab, rotation and CLI test files. I should confirm that helpers like `expectRotationAsRebuilt` are not left orphaned and that each file still builds and passes.